When the program ends, the agent's event sockets in /tmp, which are named after the process id, stay behind, so they pile up from run to run. Only the command socket is cleaned up today. At exit, by quitting or on SIGTERM, the program should remove every socket file it made, but only if the file at that path is still the socket it created. A regular file or another process's socket now sitting at that path must stay. Separately, when saving a Warlin action, a failure while refreshing the Settings window must not stop the monitor from restarting.

Right now this file keeps a private record for the command socket: the path plus the device and inode from an lstat taken just after the server starts. remove_command_socket unlinks the path only if it is still a socket with that same device and inode. The agent server binds its event sockets with bind_private_unix_socket and, as far as I can tell, never unlinks them, so those files outlive the process. I do not want to copy the stat-and-compare logic into the agent server. I will move it into a small shared socket_file_t in base, which records the identity when it is constructed from a path and does the checked unlink in remove(). This file then just assigns one from the address with its prefix stripped, and remove_command_socket becomes a one-line call. The agent server keeps one socket_file_t per bound path. It also removes the files it has already made if a later bind, assign or listen fails during start, since nothing will ever listen on them. exit_program calls a pel_main method that removes both kinds of socket, and only touches the agent's if its handler exists.

The edge cases are the two kinds of replacement. A regular file fails the socket-type check. A fresh socket at the same path passes the type check, so only the inode tells it apart. The test runs both ends: SIGTERM with a regular file put in place, and the Quit menu item with a newly bound socket put in place. In each case it checks that the untouched event socket is gone and the replacement is still there. If lstat fails at start, identity stays zeroed, as it does today; I assume socket_file_t keeps that behaviour, but that still needs a look.

In store_warlin_action, app->warlin_actions_stored() only refreshes what the Settings window shows. If it throws, the restart of the Warlin API after it is skipped. Wrapping it in logged_call, which probably logs the exception and swallows it, lets the monitor reload regardless.